When a camera found on a network has an IP address outside that network's subnet, it grants no access. Trying to open it currently logs that another application controls it, which is wrong and misleading. The failed open should instead explain that the camera is unreachable and point the user to Force IP. The camera's disabled line in the device tree should give the same explanation.

Today reportOpenFailure treats every LyrErrorInvalidAccess the same way and logs "already under control by another application". That message is right for a camera that someone else has opened. It is wrong for a camera whose permitted access is LyrAccessModeNone, which happens when its address lies outside the subnet of the interface it was found on. The tree has the same gap: the line shows "NO ACCESS" and is disabled but gives no reason. So on InvalidAccess I query GetPermittedAccess. If that call succeeds and returns None, I log a dedicated unreachable message. Otherwise, including when the query itself fails, I keep the old "held elsewhere" text.

The wording goes in one translated helper on PermittedAccess, so the log and the tool tip cannot drift apart. updateEntry sets the tool tip only for "NO ACCESS" and clears it for every other state, so a stale tip does not stay on a line. The open-by-address data gets a "foreign subnet" row with the exact log text and error 0. The tree test checks that the tool tip mentions Force IP only on disabled lines.